The TTarquel class exposes its cipher core and its raw block-chaining steps, EncryptBlocks and DecryptBlocks, as public members. The header says they are public only "for tests and tools", yet every user of the component can reach them. The class is about to be exported from a library, so these internals would become part of its public interface and would be hard to change later. They should leave the user-facing API. Tests and benchmarks still need them, because they time the bare chaining and compare intermediate state.

In this benchmark file, TarquelMode and PairedWithChain call T.EncryptBlocks and T.DecryptBlocks directly when the size is above 4096. BareChain and PairedWithChain also pass T.Core() into chain_blocks so they can time the bare chain, PairedWithChain next to the component call. All of these rely on TTarquel keeping Core() and the block-step members public. The header comment admits they are there only for tests and tools. Since TTarquel now gets an export macro and becomes a library boundary, leaving them public would lock them into the ABI and invite misuse.

I don't want to drop the functions, and I don't want to add test-only friend declarations for each benchmark. Instead I will declare a single accessor struct, tarquel::detail::TTarquelAccess, and befriend it. Its static functions Core(T), EncryptBlocks(T, p, n) and DecryptBlocks(T, p, n) forward to the now-private members. Placing it in a `detail` namespace marks it as not for ordinary callers, and any internal code that needs the back door goes through this one channel. The unit tests already appear to route through testutil::Access, which is probably a thin wrapper over the same struct.

Here the work is mechanical. Every T.Core() becomes TTarquelAccess::Core(T), and every block call becomes the accessor form with the same pointer and the Size / 8 count. The buffer path for sizes of 4096 or less stays on the public EncryptBuffer and DecryptBuffer. The other benchmark files need the same rewrite. Nothing should change in what is measured, so the benchmarks must still compile and produce the same figures. The tests should check that chaining register and core block state still match OpenSSL after going through the accessor.